Ward staff need a fee query window that lists an in-patient visit's bill lines over whole days, optionally for one price-item class, and shows per-class cost and charge totals. Today the bill-details server only returns matching lines, and it is bundled with the billing rules.

Right now InpBillDetails sits in the billing header next to InpBillBus, InpAcctRule and registerBillingProcedures. Its only operation is Finds. Finds selects from inpbill.dbo.inp_bill_detail by trimmed patient id and visit, with billing_time between start and end inclusive, adds an item_class filter when one is given, and orders by billing_time, item_no. The fee query needs more than that. It needs per-class totals (sumcosts and sumcharges by inp_class, probably through up_QueryHZCost) and a row-by-row read for filling the grid, which looks up class and department names.

I could keep adding these to the billing header, but query code would then pull in the whole billing surface. Instead I'm moving InpBillDetails into its own servers header and taking its progId and Finds definitions out of the billing source. Anything that included the billing header to reach InpBillDetails still needs checking.

Tests should pin down a few things. Whole-day ranges run from 00:00:00 to 23:59:59. An end date before the start date is rejected. The class filter narrows the lines returned. The totals come back per class with the expected sums.